The parallel gzip compressor is slower than it should be with several threads, especially on a busy machine. It starts a fresh thread for every chunk, and each new thread has to wait for the scheduler before it can begin. It also holds only as many chunks in flight as there are threads, so whenever the calling thread is descheduled, reading input or writing output, the compressing threads run dry and sit idle. Compression should keep all the requested threads busy. The output must stay byte-for-byte what it is now, and destroying the compressor part-way through must still end cleanly.

Right now `Submit` moves the filled chunk into a `std::async` call. The policy is `std::launch::async` when `threads_ > 1` and `std::launch::deferred` otherwise. It stores the future in `inFlight_` and then calls `Drain(threads_ > 1 ? threads_ : 0)`. `Drain` blocks on the oldest future's `get()` until no more than `threads_` remain, and then hands each result to the CRC, byte counts and sink, in order. The destructor only waits on any futures that are still valid. In practice, async launch means a new thread for each chunk. With a window of only `threads_` chunks, the caller is already blocking on the oldest one as soon as one more is submitted. Any delay on the caller's side, whether waiting to be scheduled, reading the next input or writing to the sink, leaves workers with nothing queued.

I want a fixed pool of workers that lives as long as the compressor, started in the constructor only when `threads_ > 1`. Submitted chunks go into a shared queue of raw `Chunk*`. Ownership stays in `inFlight_`, which becomes a deque of `unique_ptr<Chunk>` in content order. One mutex guards the queue, a `stopping_` flag and a new per-chunk `done` flag. One condition variable wakes workers when there is work; another wakes `Drain` when a chunk finishes. `Compress` then only fills in the chunk it is given and no longer passes ownership back and forth. `Drain` waits until `inFlight_.front()->done` is set, then moves the chunk out and goes on as before. I considered keeping `std::async` and simply raising the window, but that still pays for a thread start per chunk, which is the cost I want to remove. A queue plus a done flag is the smallest step away from futures, and it keeps the ordered-collection logic in `Drain` as it is.

The window becomes several chunks per worker; I'll name the factor as a constant, four. That gives the workers a backlog to work through while the caller is away. The cost is memory: up to that many chunks of content and compressed output may be held at once. It seems acceptable, but it is the trade I'm making.

With a single thread there are no workers. `Submit` compresses the chunk inline, sets `done` without locking, because no other thread exists, and calls `Drain(0)`. That keeps the current behaviour of compressing on the calling thread. At shutdown the destructor sets `stopping_` under the lock, notifies all workers and joins them. A worker checks `stopping_` before taking work, so chunks still queued are never compressed. A worker that is in the middle of `Compress` finishes it before `join` returns. The workers are joined explicitly in the destructor body, before any member is destroyed, so the chunks in `inFlight_` are freed only after no thread can reach them. `inFlight_` itself is only touched by the calling thread; workers see just the raw pointers they pop from the queue.

The header has to swap `<future>` for `<mutex>`, `<condition_variable>`, `<thread>` and `<vector>`, and declare `Work()` along with the new members. The `<thread>` include can then leave the source file, which still uses `std::thread::hardware_concurrency()` for the default thread count.

Tests should pin down that the output for the same input is identical whether one thread or many are used, and that it inflates back to the input. They should also run inputs that span many chunks, well past the queue depth, including the last chunk. And they should check that destroying a compressor while chunks are queued or being compressed returns promptly, without hanging or touching freed memory, ideally under a thread sanitizer.